The config query tests carry two small helper functions that are each used only once. One builds a string with an embedded NUL from a literal. The other formats a float to two decimals. Each case can be written just as clearly where it is used. Please remove these one-off helpers so the test file is shorter and easier to read, and keep every test case's behaviour unchanged.

Right now `bytes` is a template that takes a char array literal and builds a std::string of length N - 1, so embedded NULs survive. Its only caller is the "filter with a NUL byte inside the value" case, which builds "2\0" "5\r\n". `text_of` snprintf's a float with "%.2f", and probably only `outcome` uses it, which prefixes each formatted value with a space. Neither helper earns its place. Inside `outcome` I can snprintf straight into a local buffer with the format " %.2f" and append that, so the space moves into the format string. For the NUL case, std::string("2") + '\0' + "5\r\n" gives the same bytes: the char append keeps the NUL, and the construction is plain to read without the split-literal trick.

The things to check are that the NUL case still yields exactly '2', NUL, '5', CR, LF and not a string cut short at the NUL. The outcome strings must still format like "-14 9.00". The expected results and FAILED_FILTER for that case stay as they are. The existing table-driven test already pins both behaviours, so no new tests are needed, only a run to confirm that every case still passes.